The layout store lets any code write the current bank, the cheque type and the selection count independently. A caller can change the pair without counting it as a choice, or count a choice without changing the pair. The next load then picks up the start-up default from the settings file over what the user chose, or reads the wrong pair's layout. Making a choice should be a single step that both sets the pair and counts it. Everywhere else should only be able to read these values, so the start-up default rule cannot be broken by accident.

Right now LayoutStore carries three public qint16 fields: BankIndex, ChequeType and SelectionCount. It also has countSelection(), which adds one to the count, stops at 32767 and never wraps back to 0. The count matters because LoadLayoutProfile takes the bank and type from the defaultload section only while no choice has been counted. defaultIsReadOnlyBeforeTheFirstSelection relies on that: after the first choice, a changed default in the file no longer moves the bank. So a choice is really a write and a call. Assign the field, then call countSelection. Nothing ties those together.

That split is the weak point. The window code probably follows the assign-then-count pattern on every bank or type click. If one path forgets the count, the next load silently falls back to the stored default and throws away the user's pick. The tests make the looseness visible too. offsetOutOfRangeFailsAndKeepsRows sets ChequeType and then calls countSelection by hand, and choicesNeverFallBackToTheDefault in this file writes SelectionCount = 32766 directly, a state no user action produces in one step.

I want one operation, select(bank, type), that makes the pair current and counts the choice together. The three values become private members, read through bankIndex(), chequeType() and selectionCount(). I considered just adding select and keeping the public fields, but that leaves the same trap open. Separate setters for bank and type, each counting, would keep two entry points for what is one concept. A bank click can simply pass the current chequeType() as the type, and a type click the current bankIndex().

The awkward edge is saturation. Once the count has reached 32767, a further select must still change the pair even though the counter stays put. Otherwise the store would freeze the user's pair after many clicks. The rewritten selectionCountSaturates test pins this: it calls select 32768 times over varying pairs, expects the count at 32767, and expects bankIndex() to equal 32767 % BankCount, the last choice made. Parameters arrive as int and are stored in qint16. The bank and type values come from button indices, so they stay small.

Everything that read or wrote the old fields has to move over. That covers the window, which probably drives choices from the radio buttons, and the test files for the store, the window, the journal dialog, the print window, the layout commands and the unsaved-changes prompts. In this file most uses are reads that become bankIndex(), chequeType() or selectionCount(). The one real rewrite is choicesNeverFallBackToTheDefault. It can no longer poke the count to 32766, so it reaches that value by calling select with the current pair in a loop. That leaves bank 5 and its type in place. The two type clicks that follow then take the count to 32767, and the test checks the count, the bank and the grid cell as before.

The tests should pin down four things. A fresh store in an empty folder reads bank 0, type 0. The default applies only before the first select. The count saturates at 32767 without wrapping. And the pair still follows select after saturation. The window tests should keep showing that the checked buttons and bankIndex()/chequeType() name the same pair after every kind of leave or click.